When the heap fills up partway through copying the items of groups, the groups that come out can be wrong. The same expression then gives different answers depending only on how much garbage earlier statements left behind. Grouping should give the same result whether or not a compaction happens in the middle of the copy.

The grouping primitive (the one behind `>.a`) builds each group by allocating a new array and copying the source items into it. Each of those allocations can trigger a compaction. If the copy loop holds direct pointers into the source or into groups it has already built, a compaction that moves objects probably leaves those pointers stale. Later items are then read from, or written to, the old locations. The likely fix is to keep the source and partial results reachable as rooted handles and re-derive addresses after every allocation, rather than caching raw pointers across an allocating call. I still need to check the grouping code and any helper it shares with other primitives that copy items in a loop.

The test needs a compaction to land at different points in the copy. A fixed heap size alone cannot do that, so I use a 150 KiB heap and sweep the amount of garbage from replaced variables from 0 to 39 runs. Every run must still match the groups stored in `h` while the heap had room. I also require that `s.in.ws.compactions` increases in at least one run, so the test does not quietly stop covering compaction. Finally, a default-capacity session checks one group's contents directly.